When render-all runs with several processes, each one gets a fixed, interleaved share of the pages decided up front. A process that starts late, or that happens to draw the heavy pages, finishes well after the others, and they sit idle while it works, so the whole run lasts as long as the slowest share. I want the processes to divide the work as they go, so that every page is still rendered exactly once, the output is the same as with one process, and all of them finish at about the same time.

Today renderAll splits the job by a static "K/N" part. The parent starts workers 1 through N-1 with `--part K/N`, and each worker's renderPart walks page numbers index+1, index+1+count, and so on. The parent takes part 0 itself while the workers open the file. The split is fair only if every process starts at the same time and every page costs the same, and neither holds. Workers pay the cost of opening the document before they render anything, which the parent's comment even calls out, and page cost varies a lot. The result is a long tail in which one process still has its remaining stride while the others have nothing left to do.

The natural fix is dynamic assignment: a shared "next page" counter that every process takes from. Since these are separate QProcess instances, not threads, the counter has to live outside any one address space. I'll make a small temporary file, map four bytes of it in every process, and use std::atomic_ref<int>::fetch_add on the mapped int. That gives lock-free claiming with no pipes and no coordination protocol between the parent and the workers. Having the parent hand out pages over stdin/stdout would also work, but it would need a message loop in the parent while the parent is itself rendering, and the parent does render, so that option is worse. I'll put the file in /dev/shm when it is writable, because it is touched once per take, and fall back to QDir::tempPath otherwise. A QTemporaryFile in the parent handles cleanup after the workers exit.

Taking one page at a time would hit the counter very often, and taking big blocks would bring the tail back. So a take hands out kPagesPerTake, which is 2, consecutive page indexes starting from 0. The render loop keeps taking until the returned index is at or beyond the page count, and it clamps the inner range with std::min against pageCount so that the last take may cover only one page. Because fetch_add keeps incrementing past the end, later takes just return larger values and every process stops. When attach finds the file shorter than an int, it writes zero bytes first, so mapping never covers past the end of the file. The file is zeroed once at creation in the parent, and the workers see a file that already has its size. If attach fails, the worker prints a message naming the path and exits 1.

On the command line, the `--part K/N` option is replaced by `--worker <path>`, which carries the counter file's name. parsePart and the Part struct go away. The dispatcher's list of known options and its test for "is this a worker" (which decides whether open failures are reported) must switch to `--worker` too, so that only the first process says why a file did not open. An empty `--worker` value is a usage error, and renderAll returns 2 for it. I'll pull the worker branch out into runWorker, and it must attach to the counter before it calls open(), so that a bad path fails fast. The summary now prints *jobs as the process count, since the local count variable goes away.

Output naming doesn't change: pages are still written as number.png, and the same per-page render and onWhite save are used. Only which process renders which page becomes nondeterministic, and the total reported count is still the sum of the processes' "pages:" lines.

A test should run render-all on a multi-page fixture with --jobs 1 and with --jobs 4. It should check that both report the full page count and the right number of processes, that each output folder holds exactly one file per page, and that the images match pixel for pixel, are opaque, and have the requested width. This test catches pages that get skipped or rendered twice when the processes share the counter.